The networked game screen says nothing to a screen reader. A blind or low-vision player hears nothing when a question's countdown starts. They also miss the question and its five answers, whether they were right and how many points they got, who leads, and where they stand. All of this appears only as drawn effects and boxes. The screen should tell assistive technology these moments in words, once each time they change, and never on the counter's ticks. The answer strips should also be named by their number and answer, so the game can be played without sight.

Right now NetworkGame only draws. startquestion picks a countdown effect and enters Phase::Countdown. startAnswering sets up the round and emits keysWanted. reveal updates the status and the total points. announce builds an AnnouncementEffect for the leader. effectEnded emits standboxDrawn for the standings heading. None of these steps produces text that a screen reader could read, so the information exists only in pixels.

The engine base is gaining a spoken signal, which PracticeSession also uses, plus the helpers questionWords and resultWords. AnnouncementEffect provides words(). I hook NetworkGame into these at the five points where something meaningful changes. When a countdown starts, I say the topic and then the effect's words. When answering starts, I say the question with its answers. On reveal I say the status, or "No answer" when chosen is QuestionRound::none, then the correct answer and points, then the total. When a leader is announced, I say the effect's words. When the standings box is drawn, I say a summary. I also store the effect's words in m_view.announcement and call changed(), so the view carries the same text for accessible names. Emitting from these state transitions is better than hooking the tick handler. The counter updates every tick and must stay silent.

The standings summary is new. The drawn box holds every row, and reading all of them aloud would flood the player. So standingsWords gives the simplified StandingsBox::title, then "You are number %1 of %2 with %3 points." using the player's index in m_ranked. If the player's name is not in the ranking, for example because they joined late or were dropped, it falls back to "Your total: %1 points." The title is simplified because it holds padding spaces meant for drawing.

The test should set up a small table and collect every spoken string. It should check the countdown line ("BIRDS  1 of  3. " plus the effect's words) and the question line with all five answers. It should check that the count stays the same while the counter runs down, and that the reveal sentence appears after pressing 3. The leader words should match view().announcement, and the final standings line should read "Standings - Top 20! ( 2 players). You are number 1 of 2 with 800 points."